When an ID-card read fails but the driver's error code is 0, the ID-card log still adds "错误描述:正常执行 没有错误" after the failure line. That text reads as a contradiction. When the code is 0, the line should show only the error code. Real errors should keep their description.

Today `ReportReadFailure` appends the number from `KorviCardGetTwoIdErrorCode`. When `withText` is set, it also appends "错误描述:" plus `TwoIdErrorText(code)`. `LogDispatchDiagnostics` always appends both after "调用KorviCardGetSamvLastErrorInfo失败!错误编码:". Code 0 maps to "正常执行 没有错误", so the no-card path ends with that text. I could check for zero at each call site, but the two sites would then drift apart. Instead I'll put the formatting in one helper, `TwoIdErrorDetail`. It gives the code and adds the description only for a nonzero code. Both sites will call it, and the path with `withText` off still prints just the number.

The local `WithErrorText` in the HF basics page becomes `WithReaderErrorText`, probably a shared helper. Whether it now treats code 0 the same way still needs a look. The test should pin three things. On the no-card path the last log line is exactly "调用KorviCardGetSamvLastErrorInfo失败!错误编码:0". The earlier line stays "…错误编码:2错误描述:寻卡错误", so nonzero codes keep their text. The failure count still reads 失败[3].